After extracting an Info-ZIP split archive whose parts are read through OnGetNextDisk, the unzipper no longer names the archive. ZipName is left pointing at whichever part was open last, and a second UnZip on the same component then starts from the wrong file. ZipName should keep naming the archive, and repeated runs should behave the same. The unzipper should also offer the same CRC-32 and traditional-decryption helpers the writer has.

Today the traditional-encryption keys live in the per-run ExtractRun, so nothing outside a run can reach them. The 12-byte encryption header is read with a single archive_->Read, and any short read is treated as premature end of file. I want the unzipper to carry the same protected CRC and crypt helpers as the writer. That means the keys become a component member, keys_, next to runningCrc_, and decryption inside ExtractEntry uses that member. Reading the header moves into a helper that loops until all 12 bytes arrive and throws "Premature end of file reached" only when a read returns nothing. The header check against the expected check byte stays as it is.

The naming bug comes from split parts (mmBlocks), which have names of their own. Reading the directory, and later extracting, moves the open stream to other parts, so zipName_ drifts. In ReadZipDirectory I remember the starting name, which is the last part holding the end record. If zipName_ has changed, I reopen that file and restore the name and archive date. UnZip drops the open stream and restores the name after the run and in the catch path, and also resets currentDisk_ to endCentral_.ThisDisk. The test should check that ZipName equals the last part after extraction, and that a second UnZip with OverwriteMode set to Always extracts Count entries.